The private data members of the file dialog component use a trailing underscore (filter_, title_, kind_ and so on). Other classes in the codebase are moving to an m_ prefix. I want this class to follow the same naming so the code reads consistently. Its public interface and behaviour must not change.

TFileDialogComponent keeps its kind, filter, title, default extension and overwrite-prompt flag in private members named with a trailing underscore. The inline getters and setters in the header read and write them. The source file's constructor initialiser and request() also use them. Several other classes are getting the same rename at the same time, among them the about dialog, the SQLite wrapper, the lock file, the filter expression and the test helpers. So I rename all five members to the m_ form: m_kind, m_filter, m_title, m_defaultExt and m_overwritePrompt.

The public fields FileName and InitialDir stay as they are. Callers use them by those names, so renaming them would break API users. The accessor names filter(), setTitle() and the rest also stay. m_overwritePrompt keeps its default of true. Every use in the source file has to follow, which means the constructor's m_kind(kind) and each assignment in request(). Nothing outside the class can reach these private members. A build, plus the existing tests that check request() fills caption, filter, suffix and overwritePrompt, should be enough; no new test is needed.